Login and password change in the XMPP client core are stubs: they return "not supported", so the library cannot actually log a user in. A real login path is wanted. It should set up a fresh session with the core's handlers, tell the file-transfer parts when the connection comes up or goes down, and honour an optional extra trusted certificate for self-hosted servers. Timeouts should also be testable without waiting on the real wall clock.

Today StartLogin and SendPasswordChange just return ResultNotSupported. Ping timing uses std::time(nullptr) directly in KeepAlive and CheckPingTimeout. To implement login, the connection handler needs the owning client to do a few things after InstallSession. It has to register the message, IQ, log, roster and statistics handlers on the new ExtendedClient, set the disco identity, count the login, and drop roster management when rosterFlag is 0. I am putting that in a ConfigureSession helper on CXmppClient rather than in the handler template, because the registrations need the client's static_casts to each handler base. The three transfer objects (OneToOneFiles, CRoomFileT, CPhotosT) each need the connection event code, so a single NotifyTransfers fans it out. OnSessionUp and OnSessionDown are thin names for the handler to call. RequestStunList is only a placeholder for now.

For time, I am adding a Now() that reads through a Clock pointer. It defaults to a member system clock, and SetClock(nullptr) falls back to it. The caller owns any injected clock and must keep it alive while it is in use. Ping bookkeeping and login or password-change start times then go through Now(). The trusted certificate path is stored, and ApplyConnectionFactory passes it to setCACerts when it is non-empty. Tests should cover these cases. A fake clock must drive the ping timeout to the no-answer disconnect. SetClock(nullptr) must restore the system clock. Roster flag 0 must disable the roster. NotifyTransfers must reach all three transfer objects with the same code.